A line from the helper that is nothing but nested brackets can crash the app. Both the split worker's progress reader and the origin query read the helper's lines on secondary threads. On macOS those threads get a 512 KiB stack. JUCE's JSON parser recurses once per bracket, so a kept line of about 4 KiB of brackets runs that stack out. Any such line should be handled soundly on a small stack. It should be shown as text, or count as no answer, and never take the process down.

Right now readProgressLine and readOriginLine pass the decoded, trimmed line straight to juce::JSON::parse. The line splitter caps a line at maxLineBytes, but a 4 KiB line of brackets still means thousands of nested recursive calls. That is more than a 512 KiB secondary-thread stack holds. Running the readers on a bigger stack or on another thread would leave the parser's depth unbounded. Writing my own parser would be far more work than the problem needs. The helper's real lines only nest a level or two, so I will refuse lines nested deeper than a fixed limit of 32 before they reach the parser. A refused line comes back as an empty var, and the callers already treat a null object as "not JSON".

The depth count has to be honest, so it has to skip strings the way the parser reads them. JUCE accepts both double and single quotes, and a backslash escapes the next character. So I track whether I am inside a quote, and after a backslash I step over one character, stopping if the text ends. Brackets inside strings then do not count. A stray closer clamps the count at zero, so it never goes negative and hides later depth. The count can only overstate what the parser would reach, never understate it. A line of closers followed by openers still trips the limit, which is fine.

Tests should run on a thread with a 512 KiB stack to match macOS. One test feeds 4096 opening brackets to the progress reader. Another puts 4000 brackets inside an otherwise valid object that has "done" set. A third sends a deep origin line. All of them should give text or no answer, not a crash. The existing mutation fuzz, whose words already include 300 brackets, should also move onto that small stack and collect faults instead of asserting on the worker thread.